Today each search state repeats the run's node count, tables, reporter and clock one by one, and the deepening loop checks the time limit against a bare -1.0. Group the run's shared pieces so one "go" takes them as a single unit, and use a named "no limit" value. Behaviour must stay the same.

In iterative_deepening I build SearchState from node_count, context.tables, reporter and context.clock. I already have all four bundled in the SearchContext I was given, so I am taking it apart and rebuilding it. I am moving SearchContext into the search state header and making SearchState derive from it. Then I can pass context as the first aggregate member, followed by the zeroed line and pv and then recent_moves. Every other place that brace-builds a SearchState has to nest the four references too: the test setup helper and the input-poll fixture. The break test after each iteration still compares limits.time_limit with -1.0. I'll compare with kNoTimeLimit instead. That is the value search_limits now sets by default, so "no limit" lives in one place.

The loop's behaviour should not change. It still records the deadline and the input-check time, and it still stops once an iteration runs past time_limit. Existing deepening tests should pass as they are. It's probably worth one test that a state built from a context writes through to the caller's node_count.